The colour histogram and the pan counter each keep their own copy of the same open-addressing colour table code: the Fibonacci hash, the empty-slot sentinel and the doubling rehash. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation used by both, with no change in behaviour for either.

Both ColorHistogram and PanCounter::Deltas key a linear-probing table by 24-bit colour. Each uses 0xFFFFFFFF as kEmpty and an identical local HashOf: multiply by 0x9E3779B1 and xor in the value shifted right by 15. Each Grow allocates key and value arrays of twice the size, reinserts every non-empty key by probing from HashOf & mask, and swaps the new arrays in. The only difference is the value type, uint32_t counts in the histogram and int64_t deltas in the pan counter. So I'm moving the hash, the sentinel and a Grow templated on the value element into a shared color_table header. Both classes keep kEmpty as a member aliased to color_table::kEmpty, so existing probe loops compile unchanged. I'm keeping the histogram's Grow member as a thin wrapper, because it is probably called from more than one place, and dropping the pan counter's private Grow entirely.

The risky part is behaviour. The hash constant and shift must stay the same, and the shared Grow must keep capacity a power of two and skip empty slots. A test should fill each table past its load threshold and check that every key still maps to the right count or delta after growth.